Downloads left unfinished when the program closes are lost. At the next start they should come back in the download list as they were: waiting, paused or failed, showing the size and progress already reached. Starting one, including one shown as failed, should continue the partial file rather than begin again from nothing.

Today the queue has no way to add a row for a download found on disk at start-up, so I am giving it one. It adds the task row without starting it, fills the size and progress cells when the total is known, and sets the given state text. The harder part is StartRow. Right now it treats a row as failed when the state cell reads kStateFailed, or when the task has ended with status -1. A restored failed row has a live, paused task behind it. Judged by its text alone, it would be sent down the restart path and made anew instead of being resumed.

So "failed" should depend only on the task: it exists, it has ended, and its status is -1. That also lets me stop comparing against the cell text, which matters because the state constants stop being shared inline across files with different code pages. A test should check that a restored failed row resumes its existing task, and that a row whose task really ended failed is still restarted.